Code ported from Windows cannot create or set events, and it cannot wait on events and the message queue together. A loop built on MsgWaitForMultipleObjectsEx and PeekMessageA has nothing to call. CreateEventA, SetEvent, PeekMessageA and MsgWaitForMultipleObjectsEx are needed so these loops wake on either an event or input, as they do on Windows.

Today the message queues block with a condition variable per queue. GetMessageA waits on `posted` until a message arrives and runs sent messages in the meantime. The handle table knows only global blocks, windows, modules and threads, so an event has nowhere to live. An event that must also end a queue wait has to share the queues' mutex. A separate lock and condition variable could not wake a thread sleeping on `posted`. So I keep the event state in the handle table as a shared EventState. I give this header setEvent and awaitEvent. setEvent sets the flag under queuesMutex, notifies every queue's `posted`, and notifies a global condition for threads waiting on the event alone.

An auto-reset event must be cleared by the one wait it ends, so the check-and-take happens under the same lock. A manual-reset event stays signalled. A negative timeout means wait without limit. Tests should cover these cases:
- An auto-reset event wakes exactly one waiter, and a second wait times out.
- A manual-reset event releases all waiters.
- setEvent wakes a thread blocked in MsgWaitForMultipleObjectsEx.
- A posted message makes that call return WAIT_OBJECT_0 + count.